The logic that reproduces how word wrapping shows a frame's text on the terminal lives only inside the editor screen's frame text builder. Other screens and tests need exactly the same result, and separate copies could drift apart. It should be shared from the layout code.

At the end of editor_frame_text, the code splits the text with layout::split_lines. For each line wider than `columns`, but only when `columns` is at least 1, it calls layout::wrap_on_words and uses the rows that call returns. It keeps the line whole when there is no result. It then appends every row plus a newline and drops the final newline. Other callers can't reuse this because it is buried in a screen, so I'm moving it into layout beside split_lines, with a declaration in the header, and editor_frame_text simply returns its result.

In the shared version I join rows with a separator instead of appending and popping, which gives the same string, including for empty text. I also pass every line straight to wrap_on_words and drop the width and `columns >= 1` guard. That is only equivalent if wrap_on_words itself returns nothing for lines that fit and for non-positive widths, which I probably need to confirm. Tests should pin down fitting lines, lines that wrap, a single unbreakable word, empty text, and columns of 0.